An ftp:// address that names a folder cannot be downloaded today. The robot always treats the last part of an FTP address as a file, so it asks the server for a file that does not exist. What is wanted is that a folder address is listed and every file in it is fetched under the name the server gives it, including names with spaces or a percent sign. Subfolders must not be fetched as files. Web pages that link to FTP files should also keep working. This needs to hold on real servers, namely vsftpd and pyftpdlib.

Right now `FetchFtp` runs every address through `FtpFileParts`. That function takes the last path part as the file whenever the address does not end in "/", and throws when there is no file. It then does ChangeDir, sets the Image type and calls Download. A folder address therefore becomes a RETR of the folder's name. Separately, `TransferFile` only resolves an entry against `run.PageAddress` when it is not ftp://. An FTP entry is used exactly as written, while a bare name taken from a folder listing is resolved against the page address but still gets the one-second web pause. Two things are missing: a way to list a folder, and treating listed names as FTP files.

The client gets a `ListFolder` that tries MLSD first and falls back to NLST. MLSD is preferred because its lines carry each entry's type, so a subfolder can be skipped rather than requested as a file. NLST returns names only. `ListFolder` and `Download` should share one data-connection routine for RETR, MLSD and NLST. In `FetchFtp`, a listing request merges the trailing part back into the folder. The "names no file" error then applies to an empty host, or to a missing file only when no listing is asked for, and ChangeDir is skipped when the folder is empty. The whole-address splitting, with its refusal of control bytes, moves into a shared helper. `TransferFile` always resolves the entry against the page address and decides about the one-second web pause on the resolved scheme. That lets relative names from a listing count as FTP files. The listing code that reads the saved page and turns it into links probably needs work as well; I still need to check it.

The test runs against both peers. vsftpd lists with NLST and pyftpdlib with MLSD, and only the pyftpdlib folder gets a `sub/inner.zip`. That shows a subfolder is neither fetched nor saved. The files cover the hard names: "with space.zip", "100%.txt" and an extension-less "LICENSE". The test asserts no errors, the exact set of saved files with the listing page alongside them, and the file contents. A web page links to the same FTP files through an unquoted href and a %20-encoded one, and those files must land under the web output path.